Importing a timew export always takes an interval's first tag as its project. Often that tag is not the project. A user who tags intervals "client" or "Work" wants those tags to name a project of their choosing. The import command should let them map tags to projects on the command line, as --map-tag TAG=PROJECT, given once or more. A mapping should be refused with a clear message when the file is not a timew export, so it is never silently ignored.

Today ReadRequest builds an ImportRequest from the file, the database path, the format and the dry-run switch. ReadSessions passes only the path and format to ReadImportSource, so the timew reader has nothing to go on except the first tag. The option parser is gaining a mapTags vector in the order given. I need to turn each entry into a tag-to-project pair on the request and carry it through ReadImportSource, which now takes a TagProjects map.

Parsing belongs in ReadRequest, next to the --format check, so a bad mapping exits with kExitBadArguments before any file is touched. I split on the first '='. An entry is refused when the '=' is missing, comes first (empty tag) or comes last (empty project). Splitting on the first '=' leaves any later '=' in the project name. If the same tag is given twice, insert_or_assign lets the last one win. That seems the least surprising choice for repeated flags. ImportRequest gains a member, and though its aggregate initializer would value-initialize a map left out, I give an explicit empty map.

ReadImportSource and ReadImport handle the case where mappings meet a non-timew format, including a Hamster database chosen by Auto. I only pass the map through. The tests should cover a mapped tag naming the project and the first mapped tag in an interval's list winning. They should also show that mappings with a non-timew file are refused with kTagsMappedOnlyInTimew. On the CLI side, a malformed --map-tag should be refused.